A navigation session can't be snapshotted and resumed. Free-drive mode keeps recent fixes, when it last asked, and whether road-left was asked, and none of that survives. Free drive needs to save and restore its state so a resumed session carries on exactly as before.

Today FreeDrive holds params_, a deque of NavFix (oldest first), asked_at_ and road_left_asked_, but offers only read-only views. The session-wide snapshot being built (NavController's saved/restored, with each part handing over a plain record from core/saved_state.h) needs every part to produce its record and be rebuilt from it. Reports and DeadReckoning do this with a const saved() and a static restored(). I'll follow the same pattern here rather than have the controller reach into private members. The record stores the fixes as a std::vector, so saved() copies the deque in order and restored() assigns it back with the order preserved. restored() builds through the params constructor, so any setup that constructor does still runs. Then it overwrites the fields.

I need the vector include and core/saved_state.h, and SavedFreeDrive's field order has to match the brace initialiser. road_left_asked_ is easy to forget, and losing it probably means asking again after restore. A test should check a round trip: same fixes in the same order, same asked_at, same road_left_asked flag, and identical behaviour on the next fix. It should cover an empty history and an unset asked_at too.